Stopping a restore while a large file is being written has no test that pins down what is left on disc. The stop must leave no partial file and no temporary file behind. When the large file would overwrite an existing one, that existing file must stay exactly as it was. Writing is moving to a new copy path, and existing files are now replaced through a temporary name. This guarantee has to hold both when writing into a free name and when writing over an existing file, so an interrupted restore never damages or clutters the target.

The restore code today copies each file itself in chunks of kChunkBytes through a buffer kept in RunState. I am moving that work onto the copy-ahead engine, split into a Prepare step and a Finish step that run in set order. A file that replaces an existing one is now written under a temporary name with a per-run prefix, not straight to its final name. The current StopLeavesNoPartialFileAndReportsTheRest test checks stopping between files. Nothing checks a stop that lands partway through one file's data, and that is where a half-written target or a leftover temporary file could stay. That case needs its own test.

To catch the stop inside a file, the file must be large (96 MiB) and the stop must come from another thread. A stopper thread yields with SwitchToThread until progress.Read().bytesDone turns non-zero, then calls RequestStop. I also give it an atomic done flag. Without that flag, a run that ends before any bytes are counted would leave the thread spinning forever and block join. Timing cannot be guaranteed: a fast machine may finish the big file before the stop arrives. So the test makes up to three attempts and reruns whenever the first file's status is not Stopped. It fails only if no attempt stopped inside the file. A fixed sleep would be flakier than this.

The same body runs twice, once into an empty folder and once over an existing C\big.bin holding "existing", both under ConflictRule::Overwrite. Each attempt asserts that the report holds two files and that small.txt is always Stopped. When big.bin was stopped, I read the tree back and drop entries whose path ends in a backslash, because the folder made for the file may legitimately remain. Into an empty folder, nothing else may be left. Over an existing file, exactly one entry may remain: big.bin with its old content. That also shows no stray temporary file survives the stop.

The test file needs the atomic and thread headers. On the production side, the stop path in the new code has to delete the temporary or partial file. It must also leave a replaced file alone until Finish commits the change. That part still needs a careful look while I write it.